Three behaviours of the angular gauge need to hold, and nothing currently checks them.

First, turning tick labels off must not move or resize the dial when auto-centre or auto-size is on. The labels still belong to the dial's footprint, so toggling them should leave the centre and arc radius alone.

Second, when large labels overlap the minor ticks of their own interval, the ticks must stay visible on top.

Third, rendering at a device pixel ratio of 2 must give a real double-resolution image, not a blown-up 1× one.

Otherwise dials jump around, ticks disappear, and the gauge looks blurry on high-DPI screens.

The gauge test file already covers the panel face and the free label, but nothing covers how layout interacts with the tick-label switch, the paint order of labels and minor ticks, or the scale factor `RenderToImage` accepts. Those are the areas I want to pin down. I'll use the existing helpers, `setUpFanDial` and `setUpVoltageDial`. I'll also use the accessors the widget exposes: `LastCenter`, `ArcRadius`, `GetLabelRect` and `RenderToImage` with a ratio argument.

For layout, my worry is that auto-centre and auto-size measure the labels only when they are drawn. If so, hiding them would pull the dial's centre or enlarge its radius. I'll build the same fan dial twice, once with `SetShowTickLabels(false)` and once with true, render both, and compare the pair of centre and arc radius. Three cases matter: auto-centre only, auto-size only, and both together. The both-off case is uninteresting because nothing is computed. A `SCOPED_TRACE` keeps failures readable across the loop.

Paint order is subtler. Minor ticks belong to an interval, and each interval's label is probably drawn in the same pass. If the label is painted after its interval's ticks, a big bold label hides them. To force an overlap, I'll set up three major ticks, nine minor ticks 25 long on a 30 radius, a label margin of 0, blue minor ticks and a red bold font at −24. The hub and pointer are turned off and the background is white, so only ticks and labels carry colour. The comparison works without knowing exact geometry. Within the rectangle `GetLabelRect` reports for label 0, I render once without labels and once with them. Every pixel that is blue in the bare image must still be blue in the labelled one. `GetLabelRect` needs a canvas, so I'll make a throwaway 1×1 image for it. Two guard assertions stop the test passing vacuously: some blue must fall inside the rectangle, and some red must appear, which proves the label really draws there.

For pixel ratio, the voltage dial with a lowered border at position 50 gives me a frame edge I can locate. At ratio 1 the image is 150×150. At ratio 2 it must be 300×300 with a device-independent size of 150×150, so Qt places it correctly.

The sunken frame is a case where enlargement is the right result. Its inner right edge steps between x 147 and 148 on row 140. At ratio 2, each logical pixel from 144 to 149 should map to four identical device pixels matching the ratio-1 colour. That confirms the frame lines scale by exactly two and do not drift by a device pixel.

The opposite case is arcs, the needle and digits, which should be drawn finer rather than enlarged. I'll count 2×2 blocks containing more than one colour and require more than 100. An upscaled image has none, so the threshold stays well clear of zero without depending on anti-aliasing details that may vary between Qt versions.

Nothing in the production side should need to change for these checks beyond what the widget already offers. If any of them fails, the fix belongs in the gauge's layout or paint order, not in the tests.